Building a record's figures or its customer block grows the record once for every field and piece appended to it. For summary, aging and customer records built in bulk, this is wasted work. The record should grow once for the whole group, with the same text as today, and anything past the room asked for should be cut off there.

At present AppendTextField and AppendNumberField each call Extend for their own width, and the customer block cache appends head_, middle_ and tail_ through AppendRaw. A record of eight fields therefore grows eight times. Reserving once and writing into raw char16_t memory removes that. I am splitting the field rules into WriteTextField and WriteNumberField, which write exactly `width` characters at a pointer. The existing appenders then become thin wrappers, so the two paths cannot drift apart. FieldWriter takes the total room up front and clamps each write to what is left. Without that clamp, a caller that miscounts the room would write past the end. With it, the last field is simply cut, with no padding beyond the room. A negative room is treated as zero.

The test should pin down several things. First, text written through the writer after an existing prefix must equal the TextField, NumberField and piece texts joined together, including the trimming of " O-1 " and the formatting of a negative number. Second, a final text that does not fit must be truncated at the room boundary. Third, the record must end up exactly as long as the prefix plus the room.